The Vorn shell's command handlers still block in places. "About Vorn" spins its own modal loop until the box is dismissed. Saving diagnostic logs fires off the export without anything holding on to that work. Both should run without blocking the rest of the app. The logs export should stay tied to its owner so it is not left dangling. The About box should show, return immediately, clean up after itself when closed, and be easy for tests to find.

Today `VornCommands::about()` builds a stack `QMessageBox` on `window_` and calls `exec()`. That nests an event loop inside the command handler, and the handler does not return until the user closes the box. Anything that tears down the window or the commands object in the meantime runs under that nested loop. `saveDiagnosticLogs()` calls `DiagnosticExport::saveDiagnosticLogs(window_)` and discards its result. The call site in `RootWindowView` passes the crash-report offer into a `TaskOwner` as a coroutine. So the export functions probably return QCoro tasks now, and a discarded task is not owned by anyone.

For the logs, I'll hand the returned task to the `tasks_` owner the class already uses, which ties its lifetime to `VornCommands`. I still need to check that the header declares that member. For About there is nothing to await: the box only shows, so wrapping it in a coroutine buys nothing. Instead I heap-allocate it, set `Qt::WA_DeleteOnClose`, and call `open()`. That makes it window-modal without a nested loop, and it frees itself when dismissed. If `window_` goes away first, Qt's parent ownership deletes it.

I'll also give the box the object name "about-box" so a test can find it among `window_`'s children. A test should trigger `about()`, check that it returns with the box visible, close the box, and confirm it is deleted. Another test should check that `saveDiagnosticLogs()` returns without blocking. I'll sort the includes while I'm in the file.